Compositing a drawing layer row costs too much when its colour is simple. Today a colour channel is skipped as one value only if the whole layer row is uniform, and the appearance is checked pixel by pixel. A pencil stroke's colour is usually one value under the stroke but varies across the row, so it still gets decoded in full. Stacks of such strokes should composite faster, and the pixels and painted bits must come out exactly as before.

Right now DrawColor asks each of the blue, green and red planes whether RowIsOneValue holds for the whole layer row. If it does, it fills a 16-byte uniform buffer and marks that channel uniform; if not, it decodes the stretch. Appearances are read per pixel unless a stretch is plain pencil. That misses the common case: a stroke's colour is constant under the stroke but differs elsewhere in the row, or changes at a split, so the whole-row test fails and everything gets decoded. My plan is to read each channel over just the drawn stretch, lx+begin to lx+end, as runs of one value straight from the row codes. I'll use a ReadRuns helper over rowcodec::SpanRuns that returns 0 when the span should be decoded instead. In the header I'll add a ChannelRuns struct (runs plus count, or count 0 with decoded bytes), fixed per-channel run arrays in m_runs for blue, green, red and appearance, a vector m_appearanceRuns, and an AppearanceRuns member. Each blend piece costs a call, so I'll cap the runs at min(kMaxChannelRuns, 2 + n/16) with kMaxChannelRuns at 32. A noisy channel then falls back to decoding.

A few edge cases. A row whose amounts are all zero should return early from its summary, before any codes are read. Rows outside the buffer also return 0. Runs must be intersected into pieces where every channel and the appearance kind stay constant, and adjoining plain-pencil pieces should merge. PrefetchColor no longer needs to know which channels vary, so it shrinks to two steps. The test should build ellipse strokes with one colour under each patch, splits, reach past the edges, and occasional noisy green. It should composite them in parts starting at odd columns and compare the pixels and painted bits against the plain loop.